The budget page shows each source's contribution to the uncertainty, but nothing tells the user what fraction of the output variance, (c·u)²/u²(y), each source accounts for. I want that share as its own column, added after the existing seven in the on-screen budget and alongside the report's budget tables. The Russian layout must stay as it is now. The warnings, notes and captions around the budget should come out in the language they are asked for, not in whatever the interface happens to use, so that a report in one language is not mixed with text in the other.

Today the budget page builds a grid of seven columns from kBudgetColumns and kBudgetWidths. SetDesignSizes first sets every column to its designed width and every row to the default height. When the interface is not Ukrainian, it then makes the first column 3 pixels wider, makes the last column 3 pixels narrower to pay for it, and raises the header row by 9. The last column is currently the contribution column, at width 135, so writing it as kBudgetColumns - 1 happened to be correct.

Adding the variance-share column breaks that shortcut. I am appending an eighth entry of width 99, so kBudgetColumns - 1 now refers to the new column. The Russian adjustment would then take its 3 pixels from the new column and leave the contribution column at full width. I name the contribution column explicitly as index 6 with kContributionColumn and point the Russian adjustment at it. The Russian layout then keeps the exact widths it has today, and the new column keeps its designed 99. I could have placed the new column before the contribution column so that "last" still meant contribution, but that would shift every index after it and would not match the report's order, where the variance share follows Share. Naming the column is clearer and survives any later additions. I am also updating the comment above SetDesignSizes to say eight columns and where the borrowed width comes from.

The second thread is language. ResultCaptions, CoverageWarning, CorrelatedGroupNotes and UnusedSourcesLine currently choose their language on their own, probably from the interface setting. The report is filled in the report's language, and it now passes that choice explicitly, as the report's CoverageWarning call shows with m_ukrainian. On this page the correct language really is the interface language, so every call site here passes UkrainianUi. This covers the constructor, ShowResults, ShowCoverageCheck, ShowUnusedSources and the LanguageChange branch of changeEvent. Behaviour on the page should not change. The point is only that these helpers no longer read global state, so the report and the command-line output can call them with a language other than the interface's.

Some things still need a look. The header texts and the cell filling for the new column live elsewhere, probably in whatever builds the budget rows. Whatever the page renders per row must now supply eight cells, or the last column will stay empty. The report adds one extra row when sources are correlated (BudgetRowCount). I need to check whether the page's row count and the filling of its new column account for that correlations row the same way, or whether the page leaves it out on purpose.

For edge cases: the row-height loop in SetDesignSizes is untouched, so only columns change. In the Ukrainian interface the new column is simply 99 wide. In the Russian interface, column 0 is 67, column 6 is 132, and column 7 stays at 99.

A test should pin down three things. The grid has eight columns. Under the Russian interface, column 0 is designed width + 3, the contribution column is designed width − 3, the header row is the default height + 9, and the new last column keeps its designed width. After a language switch, the captions and the unused-sources line are re-rendered in the new interface language.